The attribute-change dialog is bound tightly to the main window. It takes a FileZelnori pointer, reads the target path and the current attributes from the window's shared propInfo record, and its click handler reaches straight into the window's store and selBtn. File operations are moving out of the main window into their own area, so this dialog has to stop depending on the window's internals. It should get the target it acts on when it opens, and it should still centre itself, pre-check the current attributes and report missing files exactly as it does today.

Today zokhen is built with a FileZelnori* and keeps it as owner_. Form_Load reads owner_->propInfo.targetAttr to decide whether to pre-tick the read-only, hidden and other boxes, and ok_Click reads owner_->propInfo.targetPath to find the file to pass to plat::SetAttr. FileZelnori::Czoku_Click fills in that shared propInfo from store.page() and selBtn before it opens the dialog. So the dialog and its launcher talk through a member of the window, and all of it lives in namespace core. That gets in the way of moving file handling into a separate FileController in fileops, which reaches the page through store_ and the selection through column_.

My plan is to have the dialog take a const FileProps& plus a QWidget* parent and keep its own copy as props_. Czoku_Click moves onto FileController. There it builds a local FileProps from store_.page().path(column_.selectedButton()), reads the attributes with plat::GetAttr, and opens the dialog with column_.dialogParent(). I could keep an owner pointer, the way icfind and CIFile do, since they really need live access to the store and the column. zokhen only needs two facts that are fixed when it opens, so passing them by value is cleaner. It also drops the shared propInfo state, which propet is already dropping in its own move to pages. The two dialogs then no longer share a mutable record through the window.

Edge cases stay the same as they are. If the page slot for the selected button is not valid, nothing opens. If GetAttr throws, the attribute is reset, the "が見つかりません。" box appears with the path, and the handler returns. marksAttributes still decides whether anything is pre-checked. The namespace becomes fileops with a using-directive for core, so ShowTip, BevelledDialog and CBorder3D still resolve. I have to add includes for buttons/buttoncontroller.h and fileops/filecontroller.h. The header needs its constructor signature and member updated, and FileController needs to declare Czoku_Click and expose column_ and store_. Whatever wires the menu item to Czoku_Click probably needs to point at the controller now, and I still need to check that.

A test should pin down three things. Opening the dialog on a file whose attributes fall in the marked range pre-ticks the matching boxes. Pressing OK calls SetAttr on the path that was passed in, not on whatever is selected later. A missing file shows the error and opens no dialog.